Occlusion culling of placements runs on every draw, even in views where it hides almost nothing, such as an open floor or the map seen from above. There its CPU work costs more than it saves. When culling is not paying off, it should stop running for a while. It should come back soon enough once the view turns to where it pays again.

Today DrawBatch::Cull does its setup on every Draw whenever occlusion is on, depth testing is enabled and lighting is off. That setup reads the depth state and viewport, then rasterises each placement's occluder quads into occlusion_. The hidden_ flags and hiddenCount_ record what it left out. In open views hiddenCount_ stays tiny against matrices_.size(), so the whole pass is overhead. I'll add a resting_ counter to DrawBatch. After culling, if hiddenCount_ times a share constant (20) is below matrices_.size(), I set resting_ to a short span (7). While resting_ is above zero, Cull decrements it and returns false, so Draw proceeds without culling.

A fixed rest is simpler than trying to predict the payoff per view. Because it is short, turning back into placements costs only a few frames of lost culling. The rest check comes after the g_occlusion, depth and lighting checks, so those cases still return early without using up the rest. The header comment on Draw needs a line about this. A test should pin down three things: a low-hiding draw makes the next several draws skip culling, culling resumes once the rest runs out, and pictures match the unculled path either way.